The command-line tool mixes languages. In `poll`, three messages are always in English: the note that a late answer arrived while a reading was being taken, the failure saying the last answers shown may belong to other requests, and the count of periods that got no answer. `ListDevices` also does not tell the device-list reader which language to use, so a list that cannot be read is not reported in the installation's language. On a Chinese installation these messages should be in Chinese, as the rest of the tool's output is.

Today `ListDevices` builds its `TDevList` from only the comm layer and the list path. Whatever that reader says about a file it cannot read therefore ignores `request.english`. The device-list reading elsewhere now takes the `English` setting (`ReadDeviceList` gets `settings.English` in the session code), so I pass `request.english` to the list as well. I still need to check that the `TDevList` constructor takes this flag, and how it passes it on to the reader. In `poll`, three strings are hard-coded in English: the "the answer is not shown" suffix after `LateAnswersWords(cli)`, the "the last answers shown may be other requests'" failure, and "%1 of %2 periods brought no answer".

I use the `ZhEn` helper that the session code already uses for the same choice, rather than adding a separate translation table for the CLI. That keeps both languages next to each other at the call site. The Chinese texts use full-width punctuation, "；" and "：", because they join directly onto `LateAnswersWords(cli)`. The period count needs care because Chinese puts the total first. The Chinese text writes "%2 个周期中有 %1 个没有应答", and the `.arg()` calls stay in the same order, `periods - answered` first and then `periods`. Qt fills the lowest-numbered marker first, so both languages give the same numbers. `LateAnswersWords` probably needs to follow the same language as well, and I still have to check that.

Tests should run `poll` with `english` false and check the Chinese text for the failure cases: the late-answer notice and a run where some periods go unanswered. For the unanswered case, the test should confirm which number lands in which position. A separate test should point `ListDevices` at an unreadable list and check that the error comes out in the requested language.